Every frame, the renderer rebuilds vector shapes from a Graphics object's recorded commands, even when nothing has been drawn, styled or cleared since the last frame. Static vector art therefore costs the same each frame as art that changes. The renderer should be able to keep its work for a Graphics between frames and reliably tell when that work is out of date. Any call that records into the Graphics or clears it must invalidate what was kept. Calls that do nothing must not. Drawing results must stay exactly the same.

Right now Graphics is a plain command recorder. It keeps `_commands`, `_ops`, `_quads`, the pen position and the line width, and it has a defaulted constructor. The renderer can read those lists and `bounds()`, but nothing tells it whether the lists changed since it last looked. So it cannot safely reuse anything and has to walk and rasterize everything each frame.

I'll add a monotonically increasing `_version` and expose it through `version()`. Every mutator bumps it: `clear`, `beginFill`, `beginBitmapFill`, `endFill`, `lineStyle`, `addOp` and the pointer form of `drawTiles`. Putting the bump in `addOp` covers moveTo, lineTo and curves in one place. The shape helpers probably funnel through it too, but I still need to check each of them. In `drawTiles` I put the bump after the null `sheet`/`data` early return, so a call that records nothing doesn't throw the cache away. A counter is cheaper than hashing or comparing the command lists, and it can't miss a change, because all recording goes through these methods. `clear()` bumps even when the object is already empty. A spurious invalidation is harmless; a missed one is not.

The cached raster needs an owner that lives and dies with the Graphics. A side map in the renderer, keyed by pointer, would leak or go stale when objects are freed. So Graphics holds a `mutable std::unique_ptr<render::VectorCache>`, and `rasterCache()` creates it on first use. Graphics that are never rendered pay only a null pointer. The accessor is const because the renderer only has const access. To keep the header light I forward-declare `render::VectorCache` there. That means the constructor and destructor must move out of line into this file, after including the VectorCache header, so that unique_ptr sees a complete type. Copying Graphics is now implicitly blocked by the unique_ptr, so I should check that nothing copies it.

Tests should pin down several things. `version()` changes after each recording call and after `clear()`. It stays the same across `bounds()`, `commands()`, a `drawTiles` call with a null sheet, and repeated `rasterCache()` calls, which should return the same object. Rendering a shape, changing it, and rendering again should show the new pixels. Rendering it again unchanged should give identical output.